Saving the SpamAssassin preferences can produce lines that SpamAssassin misreads. A word-list score between 0 and 1 is written as "-.8", which SpamAssassin rejects, so the rule falls back to its default score. An extreme or damaged required score or word-list score can be written with an exponent, or can break the conversion entirely. A whitelist or blacklist entry on a last line with no line ending survives its own removal. Scores should always be written as plain numbers within a sane range, and removals should actually take effect.

Today `FormatScore` rounds to tenths and drops the digit before the point, so -0.8 becomes "-.8". SpamAssassin refuses that form and falls back to the rule's default score, which silently undoes the user's setting. The fix is to always write the whole part, even when it is zero. `FormatScore` also only guards against a non-finite number of tenths. A huge finite value such as 1e300 passes that check, and then `static_cast<long long>` on it is undefined. The required score goes through `ShortestDecimal`, which uses the default `to_chars` and can emit text like "1e+300". SpamAssassin does not read that as a number.

I could patch each formatter for its own edge cases, but a single range is simpler and closer to what the data means. SpamAssassin's largest real score is GTUBE's 1000, so nothing legitimate comes near 10000. I'll add a `kScoreLimit` of 10000 and a `LimitScore` that clamps to plus or minus that and maps NaN to a caller-given fallback. NaN needs its own case because clamping does nothing sensible with it. Once values are bounded, the integer cast in `FormatScore` is always defined. The required score can then be written with `chars_format::fixed` after rounding to thousandths, and that never produces an exponent. Rounding also avoids long fixed-format tails from binary fractions. I also have to turn a rounded -0 into 0 so "-0" never appears. NaN falls back to 5 for the required score and -6 for the word-list score, which are the defaults the code already uses.

I clamp in two places. `SaveToContent` clamps `RequiredScore` and `WordListScore` and stores the clamped values back in the fields, so the object matches the file it just wrote. `LoadFromBytes` clamps as well, so a file already holding "required_score 1e300" loads as 10000. A complete-rule score of -1e300 loads as -10000. The existing -246 sentinel for a missing complete score still maps to -6 before the clamp.

The list problem is separate but also shows up in saved files. `SetList` and the empty-value path of `WriteLine` call `RemoveKey`, and that apparently misses a final line without a line end. The old entry then stays next to the rewritten block, so a removed address is still listed. Calling `EnsureLineEnd(Content)` before `RemoveKey` in both places fixes this. It does add a trailing newline to such files, which seems harmless. While I am in loading, the address lists are built as plain vectors in file order and can contain duplicates. If I collect them through `TSortedList`, with a new `Items()` accessor, they come out sorted and de-duplicated like the lines, so a saved list reads back in the same order.

For tests, I'd run a table of extreme inputs (±1e300, ±infinity, NaN, -1.2 with a tiny required score, and an ordinary -6 with 4.25) and check the exact saved lines. That covers the body, header and complete rule scores, which the test can assert directly, plus required_score. Expected values are "-0.8" instead of "-.8", "10000" and "-10000" for required, "5" for NaN, "0" for 1e-7, and "4.25" kept intact.

A second check should load a file containing 1e300 values and confirm the clamped fields. It would also be worth covering removal of a whitelist entry that sits on an unterminated last line, probably in the existing list tests.